The SPL builder's start from its section skeleton must keep reflecting the template file as it stands on disk. Current tests cover a fresh skeleton and a parse failure, but not a same-length edit, a later break, or content leaking between builders. With the title search being sped up, we need a guard so a stale or shared skeleton cannot slip in unnoticed.

The title search is moving onto the raw libxml tree and the Word import now sets effective times once, so speed is the theme. The obvious next temptation is reusing a parsed skeleton between starts. An existing test already checks that initialization starts from a fresh skeleton. What nothing pins is that a reuse keyed on file size or timestamp would miss an edit of the same length, that a previous builder's added subsections could leak into the next one, or that a broken file would be served from memory instead of raising.

I'm adding one test that covers all three. A first builder adds subsection "Sub" under "A", and a fresh builder must have no section with ID SUB. I then swap title B for C, which keeps the size, rewrite TEMPLATE_SPL.xml, and expect searching "c" to find the section still identified as B, and "b" to find nothing. The first builder must keep its title-B section, so the rewrite doesn't touch documents already built. Finally, writing half the edited file must make initialization throw VbError.